The rule for which bytes are special (NUL, LF, CR, Ctrl-Z) and the byte type are written out separately in the conversion code and in each vector kernel, and the conversion code also keeps its own 16-byte copy helper. These copies can drift apart, and a mismatch would make the kernels and the scalar paths disagree on where data ends. I want one shared definition used everywhere. It must not let code built for AVX2 or AVX-512 end up in the paths that older processors run, and behaviour must stay the same.

Right now this file defines its own Byte, kCtrlZ and is_special, plus copy_wide. Copy_wide does the unaligned 16-byte copy as two 8-byte words, because GCC 12 at -O3 turned a single 16-byte memcpy in a loop into aligned loads that fault at odd addresses. The SSE2, AVX2 and AVX-512 kernels each repeat Byte and kCtrlZ, and most of them repeat is_special too. The kernels also repeat the find_special and copy_plain wrappers and the whole Kernel table.

I am moving these shared pieces into one header, kernel_generic.hpp. Each file includes it inside its own anonymous namespace, not at namespace scope. That way every translation unit gets an internal copy compiled with its own flags. An ordinary shared inline function, or a library template such as std::countr_zero or std::array, could be emitted once with -mavx2 and then picked by the linker for code that runs everywhere. So the kernels switch to compiler built-ins and plain structs, and this file takes is_special and copy_16 from the same header. Copy_16 replaces copy_wide, so it has to keep the two-word form for the GCC 12 reason.

Some details need care. This file still defines kNul, kLf, kCr and kBlank, and the header probably defines kCtrlZ and maybe more, so I need to check that no names clash inside the anonymous namespace. The header must not depend on anything that is only declared after the point where it is included. I also zero-initialise masks in convert_groups, as the SSE2 classify now does, so the compiler does not warn about an uninitialised value. Tests should check that every kernel and the scalar path agree on the set of special bytes. They should also cover short copies of data from input at an odd address when at least 16 bytes are readable and writable.